When a column is hidden, a cell to its right appears one place further left than its real column. If I write such a cell with SetCells, the grid does not repaint the place where it is shown, so it keeps showing stale text. This also happens for the last real column, which has no displayed column of its own. Writing a cell should always refresh where it actually appears.

In the non-merged branch, SetCells just calls SetGridCells(ACol, ARow, Value) and relies on the store to repaint. Going by the new comment, the store repaints by the real column. That is only right while no column to the left is hidden. Behind a hidden column, DisplColIndex(ACol) differs from ACol. The store then repaints a neighbouring cell instead. For the last real column there is no displayed column of that index at all, so nothing repaints.

I keep the plain path when shown == ACol. Otherwise I write the value and, if Parent() is set, call InvalidateCell(shown, ARow) so the displayed position is refreshed. I only do this when GridCells differs from Value, which skips needless invalidation. I don't touch the store's repaint logic. The LastRowChanged handling stays unchanged.

The test should hide column 2 of five and write real columns 3 and 4. It should then check that a paint on the grid covers CellRect(real - 1, row). Column 4 covers the case with no displayed column of its own.